On the chart window, three things fall short today. First, the map list button does nothing when the program has no map dialogs installed. The Search button over the map behaves the same way. The user should be told, at the control they used, that the map list or place search is not available. Second, the N and Insert keys should start inserting waypoints after a selected route waypoint. Third, pressing, dragging, touching or pinching a chart should count as user activity, so the page controls stay awake while someone is working the map.

Right now onClickedMaps returns quietly when there is no view or when mapDialogs() is null. That means a build without the map dialogs has a map button that does nothing. GetAssocAndFindPlace has a worse problem. It checks only m_view, asks the view for an associated "ovi" file, and only checks mapDialogs() inside the callback. When the dialogs are missing, the user goes through the file lookup and then gets nothing. Both places should fail early and say why. ShowNotAvailable already takes an anchor and a feature name, so I'll call it with "The map list" anchored on the clicked button, and with "Place search" anchored on the search anchor. The test expects the texts "The map list is not available in this version." and "Place search is not available in this version.", with the box anchored on the button. I'm keeping the missing-view case in onClickedMaps as a silent return, because there is nothing meaningful to say there. In GetAssocAndFindPlace, the mapDialogs() check has to come before GetAssocFile so no file search starts. The key M apparently goes through the same path, so it should produce the same message without further work here.

For the keys, onKeyPressed already routes letters like O to the view. N and Insert should hand off to the overlay tool. I'm putting the decision in a static COverlayTool::OnInsertKeyPressed. It returns true only when a mark is selected and overlayCommands() accepts InsertWaypointsAfter. Otherwise the key stays unhandled and can propagate. Putting this in the window would mean reaching into the_tool from outside, which isn't the window's job.

Activity reporting is the part with a layering problem. reportUserActivity lives on the application side, and the chart window shouldn't depend on the app. The header already has this pattern with IMapButtonActions and setMapButtonActions, so I'll add an IChartActivity interface with one userActivity() method. Storage goes through InterfaceSlot<IChartActivity>, and setChartActivity returns the previous value so tests can swap it and restore it. installInterfaces will install a static ChartActivity that forwards to reportUserActivity. Until then current() is null, and reportActivity does nothing.

Where it fires also matters. The report goes on press, drag, single touch down and move, and pinch begin and move. Each call happens only after a live view exists, so input on a dead view doesn't keep controls awake. Wheel and keys stay unreported, as the interface comment says. The up and end handlers don't report either; the gesture already reported on its way in. In onPressed I report after the liveView check and before the button switch, so every button counts. onPinchMove returns early during a scroll gesture, so pinch moves inside a scroll are not reported through that path. That's fine, because scrolling presumably has its own handling.

The header gets a private static reportActivity with a short comment. The source needs the InterfaceSlot include. The app's test file will need the OverlayTool, MarkManager and dialog includes for its new cases.

The tests should cover several things. With mapDialogs() null, one message box per entry point: the maplist button click, the M key, and the Search item's QML clicked. The box texts and the button anchor must match exactly. For the keys, N or Insert on a selected route waypoint should start insertion, and with nothing selected it should report unhandled. For activity, a touch or drag on the chart should keep the page controls visible, and wheel turns shouldn't.